Exporting a recipe as a workbook (.xlsx) leaves a file that only its owner can read, unlike the other export formats. When it replaces an existing workbook, that file's permissions are lost too. The workbook should be as readable as any other file the user writes, or keep the permissions of the file it replaces. Also, every write-failure message should end by saying the file was not written.

recipeXlsx writes the workbook into a QTemporaryFile beside the target, closes it, lets libxlsxwriter fill it by name, then uses std::rename to put it in place. QTemporaryFile creates its file readable and writable by the owner only, and rename keeps those bits, so the finished .xlsx ends up private. The other exports go through writeWhole, which uses QSaveFile and does not hit this. I keep the temporary-file route, probably because libxlsxwriter needs a real path to write to. Just before the rename I set permissions on part.fileName(). If a file already exists at path, I copy its QFile::permissions. If not, I use owner read and write plus group and other read. I don't try to read the umask; this fixed default is simple and matches what users expect.

The open-failure message here, and the matching one in writeWhole, now end with "The file was not written." so they read like the other failure messages. The workbook test should check that the written path has QFileDevice::ReadOther set, and that no part file is left behind.